The serial test for a full queue, where the device stalls or vanishes, spends most of its time sleeping in its helper threads. These waits should be shorter so the suite runs faster, while the test still checks that no byte is lost and that a vanished device frees the writer.

Each of the two cases opens COM5 and starts a helper thread that sleeps 300 ms before acting. In one, the thread takes text.size() bytes from the pty. In the other, it calls close_master. Meanwhile the main thread calls s.write with the whole text, which probably blocks once the queue fills. The sleep only has to be long enough for write to reach the full queue and wait there. A third of a second per case is more than that, so 100 ms should do. Replacing the sleep with an explicit signal would be cleaner, but there seems to be no hook in Serial that reports "now blocked", and adding one just for a test is not worth it.

The risk of a shorter wait is that write has not yet filled the queue when the device reads or vanishes. The test would still pass but would exercise blocking less reliably, so 100 ms is a margin I choose and do not push lower. The assertions after each write stay as they are: every byte must arrive, and a closed master must release the writer. A timing-sensitive test in another file, which checks that both timers keep ticking while a box about a failed sample is open, is being retuned alongside this one.